Parts of the API client and its tests drift from the project's clang-format style. Anonymous namespace braces, constructor initializer lists, template declarations and long test calls are laid out differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay free of noise.

In the client source, the anonymous namespace puts its opening brace on the same line, and the APIClient constructor puts its two initializers, m_baseURL and m_network, on separate leading-comma lines. The configured style probably breaks before a namespace brace and packs a short initializer list onto one line. So the formatter would rewrite both spots, and any style gate flags them. The fix is purely mechanical. I run the formatter rather than hand-editing, so the output matches what CI expects exactly. Behaviour must not change: the same base URL assertion and the same QNetworkAccessManager parent.

The test file needs the same pass. Its namespace brace moves to its own line, the failureOf template goes onto one line, and the over-long QCOMPARE and failureOf(call<...>) expressions get rewrapped. No new test is needed because nothing semantic moves. A clean build, an unchanged test suite and a clean formatter check are the confirmation. I still need to check whether other files under the same configuration need reformatting too.